The per-row sweep has to report more than a single pass/fail for each file. It should say whether the input looks like UTF-8, and on failure it should say which step went wrong: reading the file or writing the page. Today the page conversion fills the private temporary copy, writes the page and wipes the copy in one call that returns one boolean. The caller cannot look at the copy or tell the failures apart. The options' naming should also be tidied to match the rest of the sweep code.

Right now ConvertIntoPage takes the ScratchCopy and the input descriptor and calls copy.Fill. It then runs the internal WritePage with TextModeEncodingsFor of the three flags and returns copy.Wipe() && written. A failed fill, a failed write and a failed wipe all come back as the same false. Nobody gets a chance to read the copy between fill and wipe. The sweeper needs both things: a Utf8Scan pass over the filled copy, and separate reasons for "cannot read the file" and "cannot write the page". The errno from the write has to be kept before Wipe can overwrite it.

I could thread an out-parameter or a callback through ConvertIntoPage. Instead I'll expose the page writer itself, taking the copy's descriptor, and leave Fill and Wipe to the caller, which already owns the ScratchCopy. That also drops the forward declaration of ScratchCopy from this header. The three loose bools become a small flags struct, so callers can't silently swap them. PageLayout's bPre becomes pre, matching the renamed SweepOptions and SweepResult fields the tests now use.

One edge case matters. The UTF-8 scan reads the copy to its end before the page is written. That is harmless because the writer seeks the copy back to the start before every place, which also gives each placeholder the full text. A layout with a single piece never reads the copy at all.

The callers and tests need updating for the new field names and the hooks struct. Tests should pin down several things. The page bytes must equal the long way: convert, read back in text mode, lay into the template. Several placeholders must each get the whole text. The input must stay unchanged.